The inbox and the WhatsApp chat still paint themselves with their own hard-coded colours. The composer's buttons and strips, the thread header, dividers, the messaging-window notice and its action buttons each set a local style sheet or keep a private colour constant. Because of that, switching the theme (for example to the dark theme) leaves those parts unchanged, and the same hues are defined in several places. These screens should take their look from the application theme like the rest of the app does, so that they follow theme changes and each colour has one definition.

Right now the theme's styleSheet() builds the global rules and ends by appending Looks::rules(*this). Nothing in it covers the conversation screens. Those screens style themselves. The composer's paintDisc sets a per-button sheet with a fill, a radius of kRoundSize / 2 and an ink focus border. composerStrip receives a fill colour and writes an object-name rule. The reply mark gets an inline accent background. On the inbox side, divider() sets a colour, the thread header forces white, and the Template button carries an amber inline sheet. The colours behind all this (kSlateFill, kClipFill, kDarkGreen, kWhatsAppGreen and so on) are private constants in the .cpp files, so the theme never sees them.

I want the widgets to state only what they are, through object names and boolean or string properties such as disc, muted, replyMark, divider, noticeAction and the windowNotice tone. All colour decisions then live in the theme. The other approach the code suggests is to keep the inline sheets and just read colours from ThemeData at construction. I don't like it. The sheets would still be frozen at construction time, every widget would still carry its own parsed sheet, and the radius and padding rules would stay scattered. One block of selectors in the application sheet repolishes on its own when the sheet is replaced.

So I am adding a file-local function in an anonymous namespace that builds the conversation rules from a ThemeData and is appended after Looks::rules. Where a theme role exists, the rules use it: t.background, t.border, t.primary, t.surface and t.error. The remaining colours come from Palette: mutedLight, ink, amber and whatsApp, and the new entries composerField, infoTint, clipTint, confirmInk, tagTeal, selection, and the notice fills and inks. The composer block needs twelve placeholders. QString::arg with a list of strings accepts at most nine, so I split it into two arg calls. The second call picks up %10 through %12 after the first has filled %1 to %9. I have to be careful that the numbering lines up, because %1 and %3 appear several times. The notice tones are five fill/ink pairs. Rather than write ten near-identical rules, I loop over a small table keyed by the tone string, and the inbox's lookOf maps each Notice::Kind to one of those same strings.

There are a few edge cases. Property-driven rules only apply again when the widget is repolished. So a dynamic state like muted has to go through unpolish/polish, and the setter should return early when the value is unchanged to avoid needless repolishing. Custom QWidget strips need WA_StyledBackground set, or their background rules do nothing. Selectors with higher specificity, such as disc together with muted, have to beat the plain disc rule. The order of rules in the sheet matters less than that specificity.

Other code has to change along with this. roundButton sets disc. paintDisc takes a muted flag instead of a colour, and its callers probably still need updating. composerStrip loses its fill argument. The inbox drops its local colour constants and inline sheets, and uses Palette::whatsApp and Palette::instagram for the chip icons. Any other widget that still calls setStyleSheet on these screens should be looked at, because a local sheet would override the global rules.

A test should build the style sheet for both the light and dark themes and confirm the conversation selectors are present, with no leftover %N placeholders after the arg calls. It should also check that each of the five windowNotice tones appears with the expected fill. For widgets, a muted disc and an unmuted disc should resolve to different backgrounds after polish.